The offline stabiliser is set up differently from the live and lookahead modes. It takes a positional settings struct at construction, quietly clamps a bad zoom instead of refusing it, and keeps its own zoom ceiling. The automatic zoom also gives up at a different cap. All three modes should accept and refuse the same settings in the same words, against one shared set of limits. The tests need to follow that shape.

Today OfflineStabiliser takes its parameters and a nested Settings struct in the constructor. The tests build that struct positionally, as {15.0, true, true, 1.0}, and that form hides which flag is which. In plan(), a fixed zoom below 1 becomes 1, and anything above the file-local MAX_ZOOM of 4 is clamped to it. The zoom test for autoZoom expects a hopeless shift of 5000 to cap at a literal 2. I want one settings description that every mode receives through a configuration call. That call validates the settings and reports the first value it refuses, instead of clamping it. The limits, including the maximum zoom, move into a public header so every mode and every test reads the same numbers.

For this test file, the offline test has to change. It builds a default stabiliser, fills a settings value with the shifted params and an automatic zoom, and asserts that configuration succeeds. If validation ever refused these settings, the test would otherwise run on defaults and fail in a misleading way. I keep smoothing 15, cut detection on and auto zoom on, which is what the old positional struct meant. The hopeless-shift row should expect the shared maximum zoom by name instead of 2. That way the test pins the cap to the public constant and not to a number that can drift.

Elsewhere, the benchmark's positional construction has to move to the settings form as well. It also keeps cut detection off and auto zoom on. What I still need to confirm is that autoZoom itself caps at the shared maximum, because the test now expects that.